Hot-key handlers are installed and removed by hand through a raw handler reference. That makes it easy to leak a handler or to remove it from the wrong service after the process-wide service has been swapped. Installing a handler should return an owned subscription that ends the handler on the service it was installed with. The global service should be shared so that a registration can keep its service alive.

Today installEventHandler is a pure virtual that hands back an EventHandlerRef, and callers must remember to call removeEventHandler on the same service later. Since setHotKeyService swaps a unique_ptr, anything installed on the previous service either dangles or gets removed from whatever hotKeyService() returns at that moment. I'm making installEventHandler a non-virtual base method that returns a Subscription. The per-backend hooks become the protected addEventHandler and removeEventHandler. In this in-process test service that means renaming installEventHandler to addEventHandler and moving both hooks into a protected section. The public registration and inspection API stays as it is.

The subscription holds a weak_ptr from enable_shared_from_this, so ending it after the service is gone does nothing. A service not owned by a shared_ptr falls back to capturing this, and it must then outlive the subscription. Tests should check that ending a subscription removes the handler, including after setHotKeyService has replaced the service. They should also check that a refused handler still surfaces the Unavailable error.